When a table run is interrupted (for example with Ctrl-C), the route and track writers leave ".part" scratch files beside the targets, and a half-written output can be left in place. An interrupted run should leave no scratch files and leave earlier files exactly as they were. Each output should be written whole or not at all.

Today this file holds AssembleFile. It writes the pieces into target + ".part", streaming the scratch files with rdbuf, and then renames the result over the target. GpxRoute and RtzRoute each keep their own std::ofstream scratch files beside the target, named like ".points.part" and ".waypoints.part", and remove them in their destructors. Destructors don't run when a signal kills the process, so the scratch files are left behind. Each writer also reports its own write failures in its own way. I want this logic in one place, writers/output_file.h. There, a target is resolved once, scratch files are tracked so a signal handler installed from main via RemoveScratchFilesOnSignals can delete them, and AssembleFile takes an OutputTarget and ScratchFile pointers instead of paths.

That means removing AssembleFile and the fstream/system_error includes here. The GPX and RTZ writers also have to move to optional ScratchFile members and report unusable_ when the target can't be resolved. Any other caller of the old path-based AssembleFile, and any use of RemoveGpxRoute, still needs a look. Tests should check that a finished file matches the old output byte for byte, that a failed Close reports an error and leaves the target untouched, and that no ".part" files survive either success or failure.